Name boxes for new strategies cap their length in UTF-16 units. An emoji typed at the limit can be cut in half. The box then shows a broken character, and the database saves it as "?". The box should refuse the half that does not fit, so what the user sees is exactly the name that gets saved.

Today the name boxes in the configuration and variable editors use setMaxLength, with caps of 50 or 80. QLineEdit counts those limits in UTF-16 units, so a surrogate pair typed near the cap can leave a lone high surrogate in the box. NameFromBox already drops half characters when the text is read, but the box itself still displays the broken text. I want one helper in the input helpers that sets the cap and also listens to textEdited. When the edited text holds a half character, it rewrites the box without it. I split the filtering out of NameFromBox into an unnamed-namespace function, because the box must keep its spaces and only NameFromBox should trim. I use textEdited rather than textChanged so that my own setText does not re-trigger the handler and programmatic text is left alone.

The cursor is the tricky edge. After setText it would jump to the end. So I count the whole units before the old cursor position and put the cursor back there. Each editor then calls the helper in place of setMaxLength, and the variable and streak editors need the input_helpers include.

A test should type an emoji into "ab" with a cap of 5. The first emoji fits as "a😊b". A second emoji would only half fit. The test should check that it leaves the text unchanged and the cursor at 3.